After an import from a sheet or an export to a file, the main window gives no confirmation of what happened. Users want a short status notice naming the table, how many rows changed or were written, and the file path, so they can trust the operation actually finished.

Today ImportItemClick shows the preview, and if AskYesNo returns true it calls ApplySheetImport and stops. ExportItemClick wraps ExportTableFile in RunFileCommand and throws away both the export's result and whether the command went through. So neither path has anything to report, and the user is left guessing. For import, I restructure the branch into an early return on "no". After ApplySheetImport I show a status notice built from choice->table, plan.changedRows and choice->path. The plan already carries the changed-row count, so I don't recount anything.

For export, the lambda captures a local rows from ExportTableFile. The notice only appears when RunFileCommand reports success. That relies on ExportTableFile returning a row count and RunFileCommand returning a success flag, and both probably need to change or be checked. Reporting from inside the lambda would be the wrong place, because the lambda doesn't know whether the command failed. ImportDoneText and ExportDoneText also need writing. Tests should check that a declined import shows no notice, that a failed export shows none, and that the texts carry the table, count and path.